The benchmark that compares a `health` tool call through cinderwick-mcp with the same daemon request sent directly can only measure the adapter binary built alongside it. The adapter is moving from one shared I/O context to a pool of threads where requests are placed. I want to point the benchmark at another adapter binary, such as an earlier build, so the two runtimes can be compared in the same run setup against the same daemon.

Today the benchmark takes one optional argument, the round count (default 500). It always spawns `CW_ADAPTER_BINARY`, the compile-time path, with `--socket` and `--state-dir` pointing at the temporary daemon. The adapter's runtime is changing from one io_context run by several workers to a pool where input is read on the first context and each request is placed by a placer. To know whether that helps the p50 and p99 of a call, I need to run the same harness against two adapter binaries. Rebuilding the benchmark per variant would be awkward and could let the daemon or harness drift between the two measurements.

The smallest fix is an optional second positional argument. When it is present, that path is spawned. When it is absent, the built binary is used, so existing invocations behave as before. The adapter is still spawned with the same flags, socket and environment, so any other binary must accept `--socket` and `--state-dir`. An older adapter probably does. I also document both arguments in the header comment. A quick check is to run the benchmark with no second argument, then with the built binary's path, and see that both work.